The adapter learns a gap limit from the spacing of the controller's own frames, and no end-to-end test checks that this learning is bounded. If the controller stalls again and again, each stall a little longer than the last, those stalls should be judged but should not teach a wider spacing. Otherwise a real pause that follows looks like an ordinary step, and a break is taken across a lost link. I want end-to-end coverage that such a run still ends as a lost link, at a keep-alive interval of 10 ms and at the default. I also want coverage that a controller sending every 100 ms still runs a strength block to its break.

Today the link-fault suite has two helpers. PauseBeforeTheBreak runs a block until the force reaches a value, stops vek-sim with SIGSTOP, breaks the specimen and waits for the block to end as a lost link. RunToTheBreakAtAKeepAliveIntervalOf10ms sets a 10 ms keep-alive and a frame rate passed as a string, then expects the recorded break to be within 1.5 kN of 150. That covers 20 ms and 50 ms senders. The adapter now bounds what the frames teach: ten spacings, at most 1000 ms, or DS14 when that is longer. Stall steps of more than twice the spacing are judged but teach nothing. I want the suite to show both behaviours against the running program and simulator, not only in the adapter's unit tests.

For the 100 ms sender I add a third run-to-break test. Ten of its spacings come to exactly the 1000 ms bound, so it is the widest case that must still learn its own spacing. The 1.5 kN tolerance does not hold there. The last frame before the break may come a frame's rise short, and at 22.5 kN/s over 100 ms that is 2.25 kN. So the helper takes the rate as an int, passes it to the simulator as a number, and uses the larger of 1.5 and the frame rise as the tolerance. The 20 and 50 ms cases keep 1.5, because their frame rise is under it.

For the growing stalls, the simulator's console gets a stutter command. It holds the controller as a stopped process would for FIRST, FIRST+STEP, and so on up to LAST ms, running RUN ms between holds. I use 10 to 400 ms in steps of 10, with 20 ms of running. At 50 ms spacing that gives one frame per hold, and the last ones come about 420 ms apart. The holds total the sum of each hold plus 20 ms. I tick until 700 ms before their end, so the following pause cuts into the last holds. No frames at the controller's normal spacing then come between the stalls and the pause, which could otherwise relearn the true spacing and hide the bug. A tick delayed by an echo wait can come a little later, and the margin allows for that.

Rather than write a second pause routine, I give PauseBeforeTheBreak an optional callback that runs once the force is reached and before SIGSTOP. It is wrapped in ASSERT_NO_FATAL_FAILURE. Afterwards the block must still be in tsTest, because the stalls themselves must not count as a gap. The existing tests pass nothing and keep their old behaviour. Adding a hook is smaller than duplicating the run, force wait, stop and end assertions. It also keeps one definition of "ended as a lost link".

The stall test uses --console so the command can be sent, and --failure-load 0 so the specimen never breaks by itself and only the break sent during the pause counts. The force threshold is 20 kN and the pause is 3 s. It runs at DS14 10 and 500. At 500 the unbounded learning would be hidden more by the keep-alive floor, but the default is what users actually run.

The tests then pin down three things. The 100 ms sender records a break near 150 kN without errors. Neither keep-alive setting ends the block during the stalls. The 3 s pause after them still ends the block as a lost link, with no break taken.